When a Bootstrap page is generated, the design's markers are filled in by one full replacement after another. By that point the page is large, because each calendar field carries its own script, so every step copies the whole page again and generation gets slow. The result has to stay exactly as it is now, including when an inserted value contains another marker or a piece of one.

Right now `GenCodeFromTemplate` calls `ReplaceAllIn` once for each marker, from WIDTH through FIELDS and JSCRIPT onwards. Whenever a marker is found, `ReplaceAllIn` builds a new string through `ReplaceAll`, so a dozen markers mean a dozen copies of a page that is already big. I plan to gather the markers into a list of steps kept in their current order and hand that list to one routine. That routine does a single pass when the pass gives the same text as the chain of steps, and otherwise falls back to the chain. A plain one-pass swap like `ReplaceEach` is the wrong tool. It deliberately never looks at inserted text again, but in the chain a later step does see what an earlier step inserted. I also want `ReplaceAllIn` to edit in place when the marker occurs only once, which is the usual case.

The one-pass path is only allowed when no earlier value contains a later pattern, starts with the end of one, or ends with its start, and when no pattern is empty. The test should compare the result against the chain for independent markers, for an earlier value holding a later marker, for a later value holding an earlier marker, for each of the two partial-overlap cases, for no match at all, and for empty values.